The engine now draws text and lines at the window's real resolution. That is sharper, but some people want the old look: the 640 x 480 media area drawn at its own size and its pixels blown up. Setting Sharp=0 through --set works but is clumsy. A simple command-line switch for this is wanted. The --help text should also say that --scale applies when running headless.

Right now parseProgramOptions knows --headless, --fullscreen and the other switches, and commandLineSettings builds a list in a fixed order: --media first, then each --set. A Sharp setting (default 1) is being added, so the surface keeps the window's real pixels. I want a --pixel flag that means Sharp=0. The flag helper that --headless and --fullscreen already use handles it, and it needs a new bool in ProgramOptions. I could make --pixel act on the engine directly. Turning it into a setting is simpler, because then there is one path: the engine reads only Sharp from the configuration.

The order of entries matters, because later entries win. I append Sharp=0 after every --set, so --pixel beats a conflicting --set Sharp=1. The header comment about that order needs updating too. The usage text gets a --pixel line, and the --scale line should say it also works headless. The command-line test should add --pixel and check that the last entry from commandLineSettings is {"Sharp","0"}.